When a script names a movie that is missing, the fault line on standard error is not useful. For `avi`, the line repeats the box text, with the full display path where the engine looked. For `movie`, nothing is written at all; only the movie screen's box appears. The line should name the file the way the script author wrote it: relative to the game folder, with forward slashes, under the same caption as the warning box. `movie` should get such a line too. The box itself should keep showing the full path, so the player can see where the engine looked.

Today `CmdAvi` builds the path from `m_strProgramFolder`, a backslash, the script argument and ".avi". When `PlayAvi` fails, it calls `ScriptWarning` with the movie error text plus `pl::DisplayPath(path)`, and the test expects that display path in the "SUB:9" line. `CmdMovie` only resolves `MoviePath` and hands the path to `g_pMovieLauncher`. A missing movie therefore leaves no line at all, even though the fault-place test is meant to list every fault with its script and line.

I will keep the two outputs apart instead of passing one string to `ScriptWarning`, which probably sends the same text to both the line and the box. A small helper strips the program folder and its separator from the path and turns backslashes into slashes. It then calls `WriteScriptFaultLine` with the error text and the caption "KIV". `CmdAvi` will use this helper and also call `ShowWarning` with the unchanged display-path text. `CmdMovie` will call only the helper when `pl::FileExists` fails, because the movie screen already shows its own box and a second box would be redundant. The launcher is still called either way. The substring start is clamped with `std::min`, so a path shorter than the folder cannot throw. Both paths are built from the program folder, so the prefix should always match. I still need to confirm that `<algorithm>` is available here for `std::min` and `std::replace`.

The test should add a `movie("nofilm",0,0)` line to SUB. It should expect "SUB:9: [KIV] ムービーの読み込みエラーです。 nomovie.avi" and "SUB:10: [KIV] ムービーの読み込みエラーです。 movie/nofilm.mpg". That pins down the relative naming, the slash form, the caption, and the line numbers for both commands.